Link reads, writes and closes report progress through whatever observer sits in the run-wide link settings, not through the progress of the operation actually waiting. Each wait should service the caller's own progress window (or none), so that concurrent or nested operations don't tick the wrong observer.

Today TcpRead passes s.observer into TcpReadByte, and SerialRead and ParallelWriteAll do the same with their drivers. The generic WriteLinkOn pulls its progress from CurrentLinkSettings().observer. CloseLinkOn wraps settings.observer in ClosingProgress. Progress is therefore tied to the settings rather than to the call. A blocking byte read or chunk write ends up handling whatever observer the settings hold, even when the caller has a different progress, or none. I could keep reading the observer from the settings and swap it around each call. Passing the progress explicitly is cleaner and makes the null case plain.

So the LinkDriver writeChunk and readByte pointers each gain a LinkProgress* parameter, which may be null, as the header comment will note. CloseLinkOn, WriteLinkOn and ReadLinkByteOn also take one, and the fuzz stubs follow. Drivers that never wait on progress, such as USB, the serial write and the TCP write, take the parameter and ignore it.

The kind-based wrappers (OpenLink, CloseLink, WriteLink, WriteLinkPart, ReadLinkByte) go away, so their callers need a look. A test should check that a read or write with a given progress ticks that progress and not s.observer, and that a null progress does not crash.